Three places (game loading, the list row, and header tag writing) split a record's player string into white and black and pull out the annotator and round. Each does it by hand, with a different throwaway scratch argument. They should share one routine and always agree.

Today apply_cbf_game, cbf_list_row and write_header_tags each copy the same steps. They split record.player at its first "-", call split_annotator on the source, then call split_round. split_round demands a scratch string that it overwrites with the last candidate it examined. The callers fill it three ways: the local player copy, a copy of record.player, or an empty string. Nothing reads the scratch afterwards, so it is only noise in the interface and an invitation for the copies to drift apart.

I'll make scratch a local inside split_round and drop the parameter. Then I'll add one helper that does the dash split, split_annotator and split_round, and call it from all three sites. I could keep the scratch parameter and only wrap the calls, but callers would still have to supply a buffer they never use.

The helper must assign white to the whole player and clear black, so that a player with no dash yields an empty black even if the caller reused the strings. The split still happens at the first dash only. The SplitRound test loses its scratch argument. A new test should pin down the no-dash case, a name holding several dashes, and a round taken from a name.